The receipt and job-sheet print tests each carry their own copy of the same setup. Each copy builds a parameterised A4 recorder, draws a document onto it, checks that drawing succeeded, builds units from the recorder and converts millimetre positions to device points. This duplication means any fix or new document test has to repeat it. The tests should share that setup in one place.

Right now ReciboTest derives from TestWithParam<int>. Its desenhar helper calls Gravador::a4(GetParam()) and runs kolvar::impressao::desenhar with a callback that starts a new page on the recorder, under EXPECT_TRUE. It then stores a Unidades built from the recorder in a member u, and em(x, y) maps millimetres to a QPoint through u. FolhaFichaTest has the same code, differing only in the drawing lambda. Its alignment helpers also read u->x and u->y directly. I'll move this into a shared fixture, kolvar::test::DocumentoEmA4, in a new header documento_a4.h. The fixture owns u and em and has a protected desenhar that takes the drawing callback.

Each test class keeps a thin desenhar overload that captures its own document and forwards the lambda. That way the TEST_P bodies stay untouched. The base must still be parameterised on the copy count, because the TEST_P bodies and the existing instantiations still depend on GetParam. The base also has to keep u accessible to the FolhaFicha helpers. The existing position and font assertions are the check that the refactor changed nothing.